Articles are about to be built and cached on text members, and a laid-out article keeps references on pictures that belong to other members: its background, overlay, cursors and thumbs. When the container closes, these cached articles must be freed before any member goes. Otherwise an article's pictures are released after the files that own them are already gone.

Container::close currently writes the visited names if needed, then deletes the members tree outright. Until now get_article always returned nullptr, so nothing hung off a text file. Now a FILE_TEXT file can hold a cached Article. That article's destructor releases its background, overlay, cursors and thumb images, and those pictures probably come from other members' get_image. The tree is deleted in some order. If an image's member is freed before the article that references it, the release touches dead state. So I add a separate in-order pass over members, before the tree is deleted, that deletes every cached text article. The article destructor already clears file->article and cached when it belongs to that file, so no manual reset is needed. That is also why I test cached rather than article alone.

I considered deleting the article inside each File's own destructor. That keeps the ordering problem, because a sibling may already be gone by then. This code needs Article.h. A test should open a container, lay out an article with a background from another member, close the container, and check that it closes cleanly with no dangling release.